Result codes from the serial exchange and the SMS modem are plain bytes today. A send returns a raw number, the exchange's ResultCode is compared against literal 0, and the window's text for a result takes an integer. Nothing keeps an arbitrary byte from being passed where a result is meant, or keeps a result from being confused with a count. The code should be in the project namespace, and results should be a proper typed value that is compared to named outcomes. The modem's raw-command and receive-poll calls should follow the lowerCamel naming used elsewhere.

Right now SmsModem::SendSms returns a quint8. That value comes straight from ex_.ModemReadLine, and the header says it is 0 or 20. forgetFailure writes 0 into ex_.ResultCode. smsResultText takes a quint8 and formats it together with resultMessage. The tests compare all of these to bare integers. For example, EXPECT_EQ(line.ex.ResultCode, 0) checks that no failure lingers after a modem step, and EXPECT_EQ(modem.SendSms("hell"), 20) checks the time-out case. The modem discards every write result and every read result except the answer line SendSms returns on purpose, because the modem mode only logs and never judges. That intent is written nowhere, though, and the unused results are dropped silently at each call site.

I am moving the modem code into namespace lir2 and switching to the Result type from serial/result_code.h. SendSms will return Result. forgetFailure will set Result::Ok. smsResultText will take a Result and print codeOf(code) beside resultMessage(code). The window text stays a number plus a message, and the number is still the same byte. Most of the bodies repeat ex_.ModemWriteString(..., kPauseMs), so I am pulling that into a private write helper. It casts the returned result to void, and readLines does the same for ModemReadLine. A comment states that failures show in the port's log and the following steps go on. I am keeping the "read the line after Ctrl-Z and return its code" behaviour exactly. I am also renaming SendRaw and ReceivePoll to sendRaw and receivePoll. The ReadReceived call becomes readReceived, which is probably renamed on Exchange in the same sweep and needs checking.

I could have kept quint8 in the API and converted only at the edges. That would leave the comparisons against literal 0 in place, and those are exactly what a typed result is meant to stop. A strongly typed Result that needs codeOf to get the number makes every conversion explicit. For the tests, that means comparing against Result::Ok where the meaning is "no failure left". Where a case table holds raw expected codes such as 20, I wrap the call in codeOf so the tables can stay numeric.

Other code has to follow. Every file using these names needs either the namespace or using namespace lir2. That covers the modem test here, the boot upload test, and the monitor session test. In those tests, BootHandshake, TransferProgram, WriteCommandByte, WriteEepromByte and DumpEeprom now evidently return Result, and resultMessage is fed through resultFromCode where the case holds an integer. The window that calls SendSms and smsResultText, and any caller of SendRaw or ReceivePoll, probably needs updating too. I still need to search for those.

The tests should pin down the same wire and read logs byte for byte, and the same timings as before: for instance 1500 ms for set-up and for a message, and 500 + 1001 ms for the raw command without a line end. They should also check that ResultCode equals Result::Ok after every modem step, including the form's B_Stop path. SendSms should yield code 0 after a normal answer and 20 when only stale set-up answers were waiting, and those numbers must survive the codeOf conversion unchanged.